Running lumarot with an empty log file name (passing "-f" with an empty value) should fail cleanly. It should not touch anything in the working directory. Today an empty name makes the temporary log name just ".tmp", so a run can clobber an unrelated file there.

`log_init` builds its temporary name by appending ".tmp" to the given path. It writes the header there and only then gives the log its real name, so a killed run leaves either no log or a usable one. With an empty path, the temporary name becomes ".tmp" in the current directory. The create step probably replaces whatever file already has that name before the final step fails, because an empty name cannot be opened. I want `log_init` to reject the empty name first. It should set `errno` to ENOENT and report through the same `perror("log_init: open failed")` message the failed open would give. It then returns -1 before any temporary name exists.

Checking inside `log_init` also protects every caller, not only this option's parsing. The test runs with cwd set to the work directory and puts "not a log" in `.tmp` there. It then checks the exact stderr text, including the caller's "Unable to initialize log file " line, plus empty stdout and status 1. Last, it checks that `.tmp` is unchanged and that the columns still match the original data.